When autosaving the global parameters fails, there is nothing in the trace log to show why. We cannot tell which file was meant, which folder was checked, whether the folder was missing or could not be created, or what the write error said. Also, a folder that cannot be created only raises the English "Cannot create save file" box. It should also raise the localized write-error notice that a failed write already shows, so users get the same message either way.

Today SaveGlobalParameterToFile logs only its entry. It returns false quietly when there is no AktDevInst or the file name is empty. It creates the parent folder if it is missing and shows one hard-coded English box if that fails. It wraps WriteFileAtomically in a catch that throws the exception away and shows the localized Spredit::Text9130 / Text9017 box. I want trace lines at each decision point: the instance's AutoSaveFile, the folder path, "directory not found", the failed creation with the folder, the caught exception's what(), and a final line naming the saved file. All of them go through LOG_FKT_START_TEXT. I keep the function name and trace level in local constants so the calls don't repeat the literals. Keeping failure.what() is the main gain, since it is currently lost. On folder-creation failure I keep the existing English box and add the localized box after it, rather than replacing the English one. The test for that case still checks the first box's text.

The early return for a missing instance or empty name stays before any trace line, so it still logs nothing beyond entry. The existing test for a folder that cannot be made needs updating to expect two boxes: first the English one with caption "Error Autosave", then "Fehler beim Schreiben der Datei." plus the path, captioned "Hinweis". I also want a new test where the target path is an existing directory containing a subfolder. There the write should fail, show exactly one localized box, and leave the directory and its content in place. The test file needs the filesystem header for that setup.